When an environment map's sampling tables are restored without their textures and the environment is the only light, the test checks only part of what the scene reports. It should also confirm the light-selection CDF and the related scene parameters. Then the single-light case is fully covered and a regression there gets caught.

The test EnvmapTables.RestoredTablesWithoutTexturesStayAndStillLight checks several things after scene_test::prepare. No "Envmap" warning is printed, env_total_weight stays at 3.0f, light_pdf is exactly {1.0f}, and scene_params[22] is 1.0f. It says nothing about light_cdf or the neighbouring scene_params slots. With the environment as the only light, it should be picked every time, so the CDF should be a single entry equal to kLast.

I will add a short comment stating that the environment is the sole light, chosen every time. I will then assert light_cdf equals {kLast}, and that scene_params[23] and scene_params[24] are both 1.0f. What those two slots hold is unclear, so I need to confirm in the scene setup code that 1.0f is the right value for a lone environment light. I also need to check that kLast is defined where this test can reach it, probably near the other envmap tests. If prepare currently builds the CDF or those parameters differently for the tables-only path, the producing code will have to change to match.